Several windows ignore the keyboard in ways the other reports and invitations don't. The brawl report, the match-3 game once it has finished, the crossword once its round is over, and the special event's ticket should all answer Return and Escape. Keys pressed while they are on top must not reach the windows behind them. On the special event ticket, Return should attend the event: it uses an act and its result window follows. Escape should just put the ticket away. Players expect the same two keys to work everywhere, and these windows are the gaps.

The modal-keys test is built from a table of window cases. Each case has a name, a way to open the window, a check that it is open, a way to close it, and optionally a list of keys. The keys list probably marks which keys that window is expected to consume so they never reach what lies behind. The brawl report row has no keys list today, so the suite says nothing about Escape or Return on that window. There are no rows at all for the match-3 game, the crossword or the special event ticket. A second test walks through reports and invitations with no modal window open and checks that Return and Escape close each one. It covers the book's reading report and the royalty statement, but nothing newer.

The behaviour itself has to change in the windows' key handling, which lives elsewhere and still needs a look per window. What I have to pin down here is the contract. For the brawl report, Escape and Return are both its close button. For a finished match-3 board, both keys dismiss it. For a finished crossword, both keys are its close button, the same way the reading report and royalty statement work. For the special event ticket, Return is "attend" and Escape is "put away".

I limit the match-3 and crossword cases to the finished state on purpose. While a round is running, those windows may well want keys for play, and I don't want to promise anything about that.

Getting to the finished state in a test takes some care. For match-3 I open the window, call Start, then advance the clock by 1000 and run a frame. I repeat that up to 40 times, stopping early once GetState reports kFinished. The cap keeps a game that never ends from hanging the test. For the crossword I open it with Open(true) and advance the clock by 26000, which is past the end of the round. For the special event I open the ticket on the first entry of SIM_SpecialEvent::All(). That assumes at least one event exists, which is probably true in the test game.

Each press on the ticket is checked two ways. The ticket must be gone after either key. GUI_SpecialEventPostMortem::IsOpen must be true exactly when the key was Return. I then close the post-mortem so it can't interfere with the pub invitation that follows. Attending costs an act, so the final acts-used expectation on Return goes from 1 to 2: one act for the event and one for the pub. On Escape it stays at 0.

The supporting edits are small. The test needs headers for the crossword, match-3 and special event windows. The fixture's teardown has to close GUI_Match3Game, GUI_Crossword and GUI_SpecialEvent alongside the other windows it already closes, so one case can't leak into the next. I also update the comment above the report test to say that Return attends an event, and that the finished crossword joins the windows whose close button answers both keys.